When I import an EDI contest log, each QSO keeps only the call, date, time, locator and band. The sent and received reports, the serial numbers, my own call and locator, and the contest name from the header are all dropped. I want those kept with each imported QSO, as ADIF imports now keep them.

Right now readHeaderLine only picks up PBand, PCall and PWWLo (among others). readQsoLine fills the QSO's basics and sets record.band from m_adifBand. It never reads fields 4 through 7 of the QSO line, which in EDI are RST sent, serial sent, RST received and serial received. The AdifRecord now has rstSent, stx, rstRcvd, srx, stationCallsign, myGridsquare and contestId. mapRecord appends these to the QSO's kept fields, so the EDI reader only has to fill them. I read TName into a new m_contest member next to m_call and m_locator, and copy the header values into every record, because EDI states them once per file.

I use text() on the fields the way the existing code does. It is probably safe to index up to field 7, because readQsoLine already returns early on short lines, but I should confirm that the length check covers index 7. A file with no TName gives an empty contestId, and keptfields::append probably skips empty values, though that still needs a look. A test should import a small EDI file and check that each QSO's kept fields carry RST_SENT, STX, RST_RCVD, SRX, STATION_CALLSIGN, MY_GRIDSQUARE and CONTEST_ID.